Mouse-wheel scrolling in the editor view should move the text by exactly two lines per wheel notch, in either direction. Wheels and touchpads that report smaller steps should add up, so that two half-notches scroll as far as one full notch. That keeps scrolling predictable and the same on every machine.

Wheel events that reach the view's viewport are probably still handled by the default QsciScintilla and scroll-area path. That path likely scrolls by however many lines the platform setting gives. It may also treat sub-notch deltas in its own way. Either way, there is no fixed step that a test could count on. I want CView to take the wheel itself and read the vertical angleDelta, where a notch is 120 eighths of a degree. It should keep any leftover part of a notch and scroll two lines for each whole notch it has built up. Anything less than a notch has to stay pending and must not move the view. Rounding each event to a line on its own would drop or inflate half-notches.

The test should start from 200 numbered lines and send wheel events straight to viewport(). After each event it checks firstVisibleLine(). One notch down gives 2, three notches more give 8, and a half-notch leaves it at 8. A second half-notch brings it to 10. Two notches up give 6 and one more gives 4. Those steps pin down the step size, the build-up of partial notches and scrolling in both directions.